When a table already exists on the target database, the index and foreign-key create statements we generate can name its columns differently from how the target actually stores them, for example in a different case. The statements then fail or miss columns. They should use the target's own column names so migrations onto existing tables work.

GetIndicesTabela reads the index list for a table given a database type and a lado (probably which side, origin or destination, to read from), and GetSQLCreateIndices builds the create statements from that list. The column names in those statements probably come from the source catalogue. When the destination table was created by us, that is fine. When it already exists, its columns may be spelled or cased differently, for instance if one engine folds identifiers to upper case, so a CREATE INDEX or ADD FOREIGN KEY can reference columns the target does not recognise. Rather than trying to normalise case by rule for each engine pair, which guesses, I want to resolve each column against the catalogue of the existing target table, read on the target connection, and use that spelling.

The header is where callers learn this contract, so I document it next to GetIndicesTabela and GetSQLCreateIndices. The implementation and the foreign-key builder need matching changes. A column missing from the target still needs a look at how it is handled. A test should pin down that an existing target table whose columns differ only in case gets index and FK statements in the target's spelling.